Seeking today only moves to a percentage of the file by byte offset, which lands roughly, and the host cannot tell which sample of the file it is hearing afterwards. I want the host to be able to seek to an exact time in milliseconds or to an exact sample. After such a seek, the audio should be the same as if the file had been decoded from the start, and the gapless start and end trimming should still apply. The new sound should begin without a click. After a percentage seek, the reported position should also be correct again.

Right now the decode loop handles a percentage seek by noticing `player.input.moved`, dropping the frames it decoded ahead, and going on from wherever the input now points. Gapless trimming is set up once in `start_gapless` from the encoder's record. Its `skip` and `keep` are then used up as output goes by, so the file's own delay and its count of encoded samples are no longer available later. In `on_filter` the Xing header frame is ignored, but nothing remembers that the first frame was not audio. As a result, after any jump there is no way to say which sample of the file the output is at.

A byte-offset seek cannot be made exact just by picking a better offset. In Layer III a frame's data can reach back into earlier frames through the bit reservoir, and the synthesis filterbank carries state from one frame to the next. A decoder that starts cold at the target frame therefore produces wrong samples at first. The parallel path already deals with this problem: a scanner walks frame headers, `warmup_frames` works out how many earlier frames a piece needs, and `kMaxWarmupFrames` bounds that search. I will reuse the same tools here and not invent a second notion of warm-up.

The plan has four steps. First, on the first exact seek in a file, build an index of every frame once with `walk_frames`, recording each frame's offset and its first decoded sample. The header frame is left out when `header_frame` is set, so the sample counts line up with the encoder's delay. Second, find the frame holding target plus delay with `upper_bound`. Third, step back by the warm-up count and reinitialise stream, frame and synth, setting `MAD_ERROR_BUFLEN` so the input is read fresh. Those warm-up frames are decoded and synthesized only for the state they leave, then dropped. Fourth, the leftover samples inside the landing frame are trimmed through the existing gapless `skip`/`keep`, with `keep` taken from the stored `exact`. That is why `start_gapless` now also records `known`, `delay` and `exact`. A Xing TOC estimate would be cheaper than the index, but it is not exact. Decoding from the very start is exact but slow, so I use it only as a fallback when `warmup_frames` returns 0 because the reservoir reaches back further than the bound.

Several edge cases need handling. A negative target, an empty index, a target at or past `exact`, or a decoded position past the last frame all end the file cleanly as past-end. With `MAD_OPTION_HALFSAMPLERATE`, sample counts and rates are halved in the index, just as the encoder's gap is halved. Milliseconds convert to samples at the first frame's rate. Any parallel decoding is torn down, and the driver must `drop` what it holds; if that fails, the session ends with `kOutputFailed`. A recoverable error during warm-up just continues, while an unrecoverable one ends the read pass.

Other places have to change too. The player structures need the new trim fields, `header_frame`, a pending `position_target`, and output bookkeeping: `file_sample`, `mark_due`, `seek_serial` and the fade counters, with `kFadeDue` meaning "length not yet known". The output side applies the 10 ms fade and emits position marks. The engine takes a host request through `seek_to_position`; how it reaches `position_target` probably goes through `take_position_request` and still needs a check. `decode_file` must reset these per-file fields. After a percentage seek, when a position sink exists, I will relocate at the next decoded frame: find the first indexed frame at or after the byte offset and set `file_sample` from its first sample minus the delay.

A test should check that seeking to sample N gives output bit-identical to a full decode from sample N onward, apart from the fade window. Seeking past the end must end the file. Gapless files must still drop their padding at the end after a seek. Files with a Xing header and half-rate decoding should keep correct sample counts. Finally, the reported position after a percentage seek should match the frame that is actually played.